Our FTP connection goes out of step with the server and never tells the owner when it dies. A reply that arrives late or unasked, such as the 226 of a transfer we gave up on, gets taken as the answer to the next command, and every reply after it answers the command before. A server that says 421 (it is closing) or quietly drops the control connection is not recognised either. The owner should hear the closing and closed notifications once, however the connection ends. It also needs a cheap check, callable from any thread without blocking, that says whether the connection is still alive.

Today Send formats the command and writes it straight onto the control socket. Receive reads one reply, records it as the last response and returns it, whatever its code. So any bytes already waiting on the socket are read as the reply to whatever we send next. MarkLost closes both sockets but announces nothing. Close sends INTERNET_STATUS_CLOSING_CONNECTION and INTERNET_STATUS_CONNECTION_CLOSED only if the control socket is still open. A connection lost to a failure therefore closes without the owner ever hearing about it.

The root issue is that nothing tracks whether a reply is owed. I'll keep a flag m_replyOwed. It is set after connecting, for the greeting, and after each successful write. Receive clears it unless the reply is preliminary. With that flag, Send can drain stray replies before writing when nothing is owed. That is narrower than draining unconditionally, which would swallow a real reply still coming to a preliminary one. The drain is bounded at kMaxStrayReplies (16), because a server that never stops talking out of turn should lose the connection rather than stall us. The rest of a stray reply whose first bytes are already here should arrive at once, so I read it with the smaller of one second and the receive timeout. A timeout there becomes 12030 ("an unasked reply was cut off"), not 12002, since the stream is now unusable. A 421 among the strays loses the connection, and so does a 421 in Receive for any command.

Announcing has to happen exactly once. I'll split MarkLost into LoseControl, which closes the sockets, and AnnounceClosed, which guards the two notifications with an atomic exchange on m_closeAnnounced. Close uses the same exchange, so closing after a loss stays silent. Whether that flag needs resetting on a reconnect still needs a look.

IsConnected is the trickier part. It must never wait, so it takes opMutex with try_to_lock. If another operation holds the lock, a transfer is open, or a reply is owed, it answers true and leaves detection to that operation. Otherwise it polls with a zero timeout and peeks with MSG_PEEK, so the bytes stay for the next command to drain. A zero-length read or a hard error means the connection is gone. Otherwise it looks for a line starting with "421" in the reader's buffer plus up to 512 peeked bytes. A 421 beyond that window, or a continuation line that happens to start with 421, is a known imprecision of this check. IsConnected announces only after unlocking, because the owner's callback may call back into this object. The header makes transferOpen atomic, probably because it can now be touched from more threads.

Active-mode accept needs a way to wait on the listener and the control socket together, so a 425 or a dropped connection ends the wait early. WaitForReplyOr does that. It checks the reader's buffer first, then the other socket ahead of the control socket, since data ready there came before any reply that follows it.

Tests should pin down several cases. A late 226 after an aborted transfer is drained, and the next command gets its own reply. A 421 reply throws 12030 and records its text as the last response. A server that closes or sends 421 while idle makes IsConnected return false, and the two notifications fire exactly once, with Close adding none. More than 16 unasked replies lose the connection. A truncated stray reply yields 12030. IsConnected called while another thread holds the operation returns true without blocking.